Decrypted results should carry the source's permission bits and group rather than whatever the umask allows, so setting a file's status has to apply the read-only attribute the same way SetFileAttributesW does. The read-only rule should be shared instead of duplicated.

Today SetFileAttributesW works out the new mode inline. It takes the file's mode masked to 07777. Read-only clears the owner, group and other write bits. Writable gives back only the owner's write bit. It calls chmod only when the result differs. CFile::SetStatus is about to compute a mode of its own: the status's permission bits, minus group bits where the group cannot be taken, with the read-only attribute on top. That needs exactly this rule. Calling SetFileAttributesW from there would mean a second stat and a separate chmod, so I am moving the rule into a posix helper beside IsReadOnlyMode and calling it from both places.

This function's behaviour must not change. Set-id and sticky bits pass through untouched, the chmod is still skipped when nothing differs, and the errno mapping stays the same. A test should pin down that 0664 made read-only becomes 0444, that 0444 made writable becomes 0644, and that setting an unchanged attribute does no chmod.